The no-secrets test for a service run with failures puts an encrypted file, cut.dat, on site S2 and sets a fault that cuts it. Nothing refers the run to that file, so the cut-encrypted failure path probably never runs. The test should drive that path and show that no secret leaks from it.

In ServiceRunWithFailuresLeavesNoSecretAnywhere, cut.dat goes onto S2 as encrypted bytes, and SetFaults is given "CUT_ENCRYPTED=cut.dat". The other failing file, whose instruction gives bad.txt as its remotefilename, appears in the test with an instruction file beside it. The run probably only picks up data files that an .ini instruction file names, so as things stand the encrypted-cut fault most likely never fires. The test then passes without checking logs or output for the path where decryption meets truncated data, and that path is the one most likely to leak key material in an error message.

The fix stays inside the test: I put a cut.ini on S2 using the same InstructionText pattern as the other files. Its fields are site S2, datafilename cut.dat, devtype O, remotepath %ROOT%\OUT and remotefilename cut.txt. I leave the service code alone, and the existing no-secret assertions should then also cover this failure. I still need to check that the run actually fails on cut.dat, and that the later checks on warnings or failure counts do not assume only one failing file.